All English UI strings currently live in one file, strings/en.json, and every area of the application edits that same file. That makes it large, hard to review and a constant source of merge conflicts. The strings should be split into one JSON file per area under a strings/en folder. Every file should be loaded. If two files define the same key, that should be reported as an error rather than one silently winning.

Today loadLocked resolves the single resource "strings/en.json" and opens it. If the stream fails it sets error_ to say the table is missing or unreadable. If it parses to something other than an object it sets the "not a JSON object" error. Otherwise it copies every string value into texts_ with plain assignment, so a later duplicate would simply overwrite an earlier one. I want to point it at the folder "strings/en" instead and walk it with directory_iterator using an error_code, so that a missing folder yields no entries instead of throwing. I'll keep only ".json" files and sort the paths, so loading is deterministic and the same file is blamed for a duplicate on every platform. If nothing is found, error_ reports that the tables in the folder are missing or unreadable.

For each file, an unopenable stream or bad JSON sets error_ and moves on to the next file, so one broken area doesn't blank the whole UI. Non-string values are still skipped. Insertion uses emplace, and a failed emplace records that this path repeats the key; the first file in name order keeps its value. error_ holds only the last problem, which is acceptable for a diagnostic. The resources also need to move into the folder, and the old en.json probably has to go. Tests should cover several files merging, a duplicate key producing the error, an empty or missing folder, and a malformed file that doesn't stop the others from loading.